The store that keeps each document folder's `bij` bytes in memory, so the document loop can skip re-reading them, copies every file into one big pre-reserved buffer. That costs a copy per file and reserves the whole budget up front. The store should keep the bytes without copying them, and its budget should rise so that more folders fit.

Right now `BijStore` appends each file's bytes to `m_arena`, which reserves `m_budget` on first use. It records offset and length in `m_index`, and `bytes()` hands back `m_arena.mid(...)`, which makes another copy. So each kept file is copied once on the way in and again on the way out, and the full budget is reserved as soon as the first file is kept. QByteArray is implicitly shared, so keeping a `QHash<QString, QByteArray>` of the bytes as read, plus a running `m_used` count, avoids both copies and the up-front reservation. I am raising `kDefaultBudget` from 24 to 32 MiB.

The budget check keeps its form: a file is refused when `m_used + bytes.size()` would exceed the budget, or when the folder is already held. `holds` now looks in `m_kept`, and `clear` resets both the hash and `m_used`. A test should pin down refusal past the budget, no double insert, `bytes()` returning the same contents, and `clear` freeing room for new keeps.